A BMP with the plain 40-byte info header whose pixel rows do not start right after the palette is loaded wrongly today. The loader ignores bfOffBits for these files, so any bytes between the palette and the rows are taken as the first rows and the picture comes out shifted and corrupted. Longer V4/V5 headers already honour a sane offset. The 40-byte files should get the same treatment, bottom-up and top-down alike: rows start at bfOffBits when it lies after the palette and inside the file. Otherwise they start right after the palette, as before, so existing files keep loading.

Today the loader treats the 40-byte header as a special case. The palette and the rows follow each other with no seek, and only files with a longer info header go through ReadRowsAtOffset, which checks bfOffBits against the palette's end, kMaxBitmapBytes and the file's end. The cause is an old assumption that a 40-byte file's offset always equals the headers plus the palette. Writers that leave a gap break that assumption, as BMP Suite's pal8offs does. For them the gap's bytes turn into pixel data.

I do not want to trust bfOffBits blindly for 40-byte files. An offset of 0, one past the end, one at the very end or 2^32 - 1 would then lose pictures that load fine now. The offset-checking path already falls back to the bytes right after the palette, so I route every header length through it. That gives one rule instead of two. It also changes nothing for the ordinary file, whose offset is exactly the headers and the palette. The doc comments on ReadRowsAtOffset and LoadBitmapFile have to stop describing the 40-byte exception.

In the RowsStartAtASaneOffset table, the old "offset not consulted" row with offset 9999 keeps its AfterPalette result, but it now stands for an offset past the end. I add a 40-byte file with a 6-byte gap, which must read Exact. I also add a top-down 40-byte file (probably the negative height argument) with a 10-byte gap, so the row order and the offset are checked together. The AGapIsReadAsRows test keeps its 40-byte case, but its comment must say it is the zero offset that triggers the fallback. The test comment above the table also changes to cover every header length.